Computing the trend and heterogeneity p-values for gene pairs spends much of its time on Fisher's z transform. One scalar logarithm runs per class per pair, and a whole SNP needs this millions of times. I want that transform to run substantially faster across a panel of pairs.

There is one firm constraint. A pair's p-values must come out with exactly the same bits whether they are computed for that single pair through trend_het or as part of a panel. Reported rows must not depend on which path produced them. Clipping, reported r values and the meaning of unusable classes stay as they are.

Today TrendHet stores a per-class clip limit_ of 1 − 6/(n³ − n). Its operator() takes raw correlations and clips each usable class's r to that limit. It then computes z with a single scalar std::log((1+c)/(1−c))/2 and forms zBar, the trend statistic t and the heterogeneity q from shares, slopes and weights. trend_het builds a TrendHet and calls it. Because each call does its own logarithm, the panel loop runs one scalar log per class for every pair, and nothing can be vectorised.

I want the logarithm done over arrays with Eigen's vectorised log. The catch is bit-identity. A vectorised loop falls back to a scalar log for an odd tail element, and that can differ in the last bits from the packet result. So I'll write a fisher_z that takes a span and requires an even size and 16-byte aligned data, asserting both. Every entry then goes through the packet path. Applying this only in the panel and keeping the scalar path for single pairs would let the two disagree, so both paths must share it.

That means TrendHet's operator() should take z rather than r, and the clipping moves out to the callers. I'll pull the limit formula into an inline fisher_limit in the header so the panel and trend_het clip identically, and drop limit_ from the class. I'll move operator() inline into the header. That needs log10_erfc declared there and a class-local NaN constant, since the file-local kNaN isn't visible to it. It should also index z by class_[j], because z now holds all three classes in place.

trend_het will use a 16-byte aligned four-entry array. Unusable classes and the pad stay at 0, which maps to z = 0 harmlessly. In the panel, for each first gene g1 I clip that gene's Gram column per non-empty class into a reusable per-thread buffer in PanelWork. I pad an odd partner count with a zero entry and run fisher_z on the whole padded span. The buffer is a std::vector, so its data should meet the alignment. Each g2 then reads its entry at g2 − g1 − 1, and unusable classes get 0. Reported r still comes from the unclipped Gram value clamped to ±1, as before.

Tests should pin down several things. p-values from trend_het must equal the panel rows bit for bit, including for odd partner counts and the last gene with a single partner. Correlations at ±1 must give finite p-values through the clip. Fewer than two usable classes must still yield NaN. Resizing the z buffer across panels must never read stale entries beyond the partners.